The definition file is gaining a new family of "current" formats, which use the encoders' current tools. Today two definition-file tests would fail on them. One insists that every format's audio encoder names a library encoder, but animations have no sound and some formats keep (copy) the source sound. The other applies the old display-name rules to formats whose names follow rules of their own. Both tests should accept these formats without losing their checks on the legacy ones.

Right now EveryDefaultNamesAnAvailableEncoderAndALegalSize takes profile.AudioEncoder(...) for every format and requires avcodec_find_encoder_by_name to find it. Animation formats turn audio off, and formats that keep the sound give "copy", which is no encoder. So I only check the lookup when d.AudioEncoder.Enabled is set and the name is not "copy". The legacy formats presumably all have audio enabled with a real encoder, so their coverage stays the same. I keep the Volume check as it is, without any condition.

In DefaultsKeepWhatTheDisplayNamesPromise, the name rules (prefix or substring match, then size checks) are written for the legacy formats. The current formats are named differently, for example "iPhone & iPad (H.264, MP4)", and their defaults have their own tests. Once the definition is read, I skip it when d.Current() is true. The ++matched increment has to move below that skip, so formats I skip are not counted. Otherwise a rule that matches only current formats would still count as matched and would hide a rule that tests nothing. Whatever later checks matched against a minimum should still hold for legacy formats. That is worth a quick look once the new formats are in the file.